In the test for printing without auto-wrap, putting a narrow character into the last column over the right half of a wide character only checks that column 78 is no longer a lead cell. A leftover glyph there would go unnoticed. The test should also require that column 78 is left blank.

The test WithoutAutoWrapRunsStopAtTheEdge writes a narrow 'q' at column 79. That column was the right half of a wide character that starts at 78. Right now the test checks column 79's scalar, the cursor at x == 80, and that cell (0, 78) is not a lead. It checks that last point with EXPECT_TRUE(... == false), which is clumsy and gives a poor failure message. That check alone would also pass if the orphaned left half kept its wide scalar with the lead flag cleared, which would leave a stray half glyph on screen.

I'll change the check to EXPECT_FALSE on isLead() and keep the same message. I'll also assert that cell (0, 78) has scalar() equal to 0u, so the broken wide character has to be cleared completely, not just demoted. If insertCharacter clears the flag but keeps the scalar, the new assertion will fail, and the buffer logic will then need a look. The rest of the test, including setX(79) and the wide insert that follows, stays as it is.